Each plugin decides whether to run its AVX loops by asking whether fused multiply-add runs in hardware. That ties the AVX choice to an unrelated FMA question. The plugins should ask the AVX question directly and consistently, so that the choice follows the processor's AVX support.

Today Switch1's instantiate sets self->avx by comparing zul::fma_path() against zul::FmaPath::hardware. The struct comment admits the shortcut: "the fused multiply-add check is the AVX check." That conflation is the problem. The decision about which loop run() takes sits inside the FMA query, so any later change to how FMA support is detected or reported also moves the AVX choice, probably without anyone meaning it to. I want each plugin to call zul::avx_loops() once in instantiate and keep the result in the same bool avx. That keeps the per-call cost out of run(), which is the reason the field exists. I would not reach for fma_path again or test flags inline.

The same edit applies to Slew, Range, Gate, Round and likely others, with the comment reworded to match. Each stays inside the nullptr guard where one exists. Whether avx_loops() returns the same answer as the old comparison on every machine still needs a look at zul. A test should pin that self->avx equals zul::avx_loops() after instantiate, and that run() gives the same output on both paths.